Brace placement in the C++ sources is inconsistent. Function and class bodies open on their own line, while control statements and structs open on the same line. Long assignments are wrapped by hand, each in its own way. This makes the code read unevenly and lets reformatting noise creep into unrelated diffs. I want the serial-port code, its fake, the shared headers, the port chooser, the clone session and the CLI tests laid out in one consistent style: opening braces attached, and long lines broken the same way everywhere. Behaviour must not change at all.

Right now the serial-port implementation mixes two conventions. Every function definition opens its brace on the next line: the constructor, the destructor, `setDevice`, `open`, `recordOpenFailure`, `close`, `onError`, `onHangUp` and the anonymous-namespace helper `accessDenied`. Inside those bodies, `switch`, `if` and `while` already attach their braces. The sibling files follow the same pattern. The `SerialPort` class and the `CommTimeouts::operator==` in the header do it, and so do `PortChooser`, with an empty constructor body spread over two lines, the fake port, the clone-session helpers and the CLI test. The inconsistency is the whole problem. Nothing here is functionally wrong.

The fix is to settle on attached braces for functions and classes too, and to let a single line-length rule decide how long expressions wrap. That means re-running the project's formatter over the affected files with an updated style, probably, rather than editing them by hand. By hand I would miss spots, and the next formatter run would fight me. The work touches many files at once: the fake port, the header holding `CommTimeouts` and `SerialPort`, the port chooser, the clone session and the CLI test all move together. If only some files were reformatted, the mixed style would just move from inside files to between files.

The wrapping changes need a closer look, because the new rule treats them differently from the old hand-aligned forms. In `recordOpenFailure`, the `PermissionError` branch now breaks after `m_failure =` and puts the whole ternary on one line. Before, the ternary was split with the colon aligned under the question mark. In `close`, the `budget` sum moves from a continuation aligned under the first operand to a break after the `=`. In `onError`, the `m_lostReason` ternary gets the same treatment. In the CLI test, the `runCli` call joins back onto one line. In each case the tokens and their order stay identical, so the evaluation is untouched. I still want to read each one to be sure no operator or argument has slipped.

There are a few edge cases. The `#ifdef Q_OS_UNIX` blocks in `accessDenied` and `descriptorHungUp` sit just inside function bodies whose braces move. I need to confirm that the preprocessor lines stay where they were and that the `#else` paths still compile on other platforms. The `PortChooser` constructor collapses to an empty `{}` on the initializer line, which is fine. The Qt test data rows in `readSavesWhatTheRadioHolds_data` get split at each `<<` between two string literals. That looks a little odd, but it is what the formatter produces for chained string literals. I will accept it rather than add exceptions, since exceptions defeat the point of a single style. Comments such as the one about letting queued bytes leave before closing stay attached to the same statements.

Nothing else should need to change beyond the style configuration the formatter reads, which still needs a look to confirm it is the source of these results. No headers, signatures, signal connections or string texts change. The hang-up message text and the error strings keep their exact wording.

To verify, I will build the whole tree and run the existing suite, including the CLI tests that drive the simulated radio through read and write. These need to pass unchanged, since their expectations compare bytes and messages that the reformatting must not touch. The more useful guard going forward is a format check, run locally or in CI. It should confirm that running the formatter over these files produces no further changes, so the style holds as new code lands.